When a user presses a mouse button on a canvas, drags the pointer outside it and then drags back in while still holding the button, the program gets no Enter event on the return. It only sees Move events. Code that tracks whether the pointer is over the drawing area, such as hover feedback or drag logic, gets the wrong answer for the rest of the drag. The canvas should report Enter when a held-button drag comes back over the visible part of the canvas, the same as it does for an ordinary hover.

Today the canvas sets enterPending in enterEvent, and the next mouseMoveEvent reports Enter instead of Move. leaveEvent reports Leave. While a button is held, Qt grabs the mouse for the widget that took the press. Every move comes to the canvas, including moves outside it, and Qt sends no enter or leave during the grab. So a drag that goes out and comes back gives only a stream of Moves, and the program is never told about the return.

Qt gives no other signal here, so the moves themselves have to tell me. I'll keep a pointerInside flag that records whether the last move was over the canvas. A move counts as an Enter if enterPending is set, or if it is inside now and the last one was not. Inside should mean the part that actually shows, because a canvas in a scroll area can have positions inside its rect that the user cannot see. A plain rect check would call those inside. So I'll test against visibleRegion(), flooring the fractional event position to an integer point.

A press sets pointerInside to true, since a press can only land where the canvas shows. The first drag move then stays a Move. leaveEvent clears the flag along with enterPending, so an ordinary enter after a leave still starts from a clean state. I'm not adding a synthetic Leave when a drag moves out, only the Enter on the return. A test should press on a canvas and send a move outside, then one back inside with the button held, and expect exactly one Enter on the return. A move inside the widget's rect but clipped out of its visible region should not count as an Enter.